Every yes/no question in the app makes Yes the default button, so pressing Enter answers Yes. For destructive questions such as "clear the whole inventory? This cannot be undone.", one stray Enter wipes the table. Callers need a way to make No the default for questions whose safe answer is No. Ordinary questions should still default to Yes, and a test should confirm that Enter presses whichever button is the default.

Today MessageBoxInteraction::askYesNo builds a QMessageBox with Yes and No buttons relabelled 是 and 否. It always calls setDefaultButton(QMessageBox::Yes), with Escape mapped to No. So Enter means Yes for every question. I'll add a default-button choice to the pure virtual askYesNo on Interaction, as a small Yes/No enum. A non-virtual overload that passes Yes keeps every existing caller compiling and behaving the same. Only the dangerous "clear table" call sites need to pass No. I prefer this to a separate askDangerous method because the dialog is identical apart from one setting.

Every implementer of the interface must change: the message-box one, the unattended stderr one, the quiet and file test doubles, and ScriptedInteraction. ScriptedInteraction should also record each question's default so that logic tests can check which questions default to No. The existing callers still need a look to find the clear-all ones.

The widget test should be data-driven over both defaults. It opens the real box, sends Key_Return to it, and asserts that the result is true exactly when Yes was the default.